Building a downloaded-object result from a PTP object's info and its bytes is written out inline inside `PtpDevice::downloadWhole`. Other download paths probably need the same result, so it should be producible from any path, filled the same way each time, so the fields cannot drift apart.

Right now `downloadWhole` fills a `PtpDownloadedObject` field by field. It sets the display name from `ptpDisplayName(info->filename.view())`, the format from `objectFormat`, the width and height from `imagePixWidth` and `imagePixHeight`, and wraps the moved data vector in `Bytes`. That mapping depends only on the object info and the data, with no device state. So I am moving it into a free function next to `ptpDisplayName` that takes a const `PtpObjectInfo&` and a data vector by value. A member function would tie it to a device for no reason.

`elapsedNs` stays in `downloadWhole`. It is timing that only the caller knows, so it should not live in the shared builder. The size check and the early `std::nullopt` return stay in `downloadWhole` too. Whoever adds another download path should probably call the new function too, but that still needs a look. A test should check that the filename, format, dimensions and bytes come through unchanged, and that `elapsedNs` is still set by `downloadWhole`.